Printing is slower than it should be. PRINT, WRITE and FORMAT's directives each build the whole printed form of a value as a fresh string on the heap and only then hand it to the current output. For a large list, or for a loop that prints many small values, that is an allocation and a full copy on every call, on a path the interpreter uses constantly. The printed characters must stay exactly as they are now: the same atoms and spacing, any depth of list nesting, and the same clipping of long strings (which lose their closing quote).

Today `printed_form` builds a `std::string`, and three callers go through it. `PRINT` passes it to `put_text`. `EVAL_WRITE` appends the line end to it and writes it. FORMAT's `write_directive` adds it to its own local `gathered_text` buffer. Within `append_atom` the STRING case makes a second string: it builds the quoted text and then resizes it to `max_text`. So every print allocates at least once, and strings allocate twice, only to copy bytes that end up in a buffer anyway.

FORMAT already has the right idea in `gathered_text`: a 256-byte buffer that is handed to `put_text` when full, with long pieces passed straight through. I'll move it into the header as `gathered_output` so PRINT, WRITE and FORMAT all share it. I'll also give it an `add(char)` and a destructor that hands on whatever is still held. I'll make the list walker and `append_atom` templates over a sink with `add(string_view)` and `add(char)`. `printed_form` keeps working through a thin `string_sink` over a `std::string`, and the new `print_into` writes straight into a `gathered_output`. The other option I considered was keeping `printed_form` as the only path and reusing a thread-local string. That still copies everything twice, and FORMAT would still copy into its own buffer, so I'm not taking it. I'll keep `add` inline with a plain byte loop, since pieces are short, and put the long-piece path out of line in `add_long`.

The STRING case has to give the same clipped text without building it first. The old quoted form was `body.size() + 2` characters long, and it was clipped when that exceeded `max_text`, which is the same as `body.size() + 1 >= max_text`. In that case the output is the opening quote followed by the first `max_text - 1` body characters, with no closing quote. Otherwise it is the body with both quotes. At the edge where `body.size() + 1 == max_text`, the old code dropped only the closing quote. The new test does the same, since `substr` then takes the whole body. Temporaries such as the `integer_text` or `format_float` results live until the end of the `add` call, so passing their views is fine.

The destructor changes FORMAT's error behaviour unless I act. `write_control` used to hand on only when `I.EXIT_CODE` was set, so a FORMAT that failed wrote nothing of its last gathered stretch. With a destructor that flushes, it must call `drop()` when `EXIT_CODE` is clear. In `EVAL_WRITE` the buffer must be flushed while `I.OUTPUTFILE` is still the target slot. The scope ends before the restore, but I'll call `hand_on()` explicitly to make the order plain. One visible difference is that output longer than the buffer now reaches `put_text` in several pieces rather than one. A failing write could then be reported once per piece. I should check whether `report_failed_write` copes with that.

Alongside this, the same hot path gets smaller trims. WRITE and WRITELINE call `eval_quick`. The refusal message in `usable_stream` moves into a non-inlined helper. `slot_for_stream_name` compares its six-character prefix directly.

Tests should pin that `printed_form` and PRINT produce identical characters for every atom type, for ratios, and for deeply nested lists. Strings of length `max_text - 2`, `max_text - 1` and longer should show the closing quote exactly as before. Output past 256 bytes, and a single piece longer than the buffer, must arrive intact and in order. A FORMAT that stops on an error must still write none of its held text, and WRITE to a stream must land in that stream, not the saved output.